The 查询 and 收藏 tabs in the main window are still marked "(开发中)" and do nothing. Choosing 收藏 jumps back to 查询, which is an empty page. The search box in the title bar takes text that nothing reads, and the article menu's 收藏 entry is always greyed out. Users cannot look up past articles or keep the ones they care about.

Both pages should work. 查询 should list stored articles that match what is typed in the search box, with a line giving the result count. 收藏 should list the articles the user has favourited. Favouriting from the right-click menu should work whenever a row is selected. Clicking, double-clicking and right-clicking a row should behave the same on all three pages.

Today `BuildBody` adds two tabs titled "查询(开发中)" and "收藏(开发中)" as empty widgets, and `ApplyPageRule` sends any index above 1 back to 1. The only list is `article_list_`, which shows on page 0. `ShowSelectedArticle` and `OpenSelectedArticle` read `article_list_` directly. The menu's 收藏 action is created disabled and connected to nothing. The search line edit is a local variable, so nothing can reach it later. None of this is broken as such; the two pages were simply never built.

Each page needs its own list, so the row handlers have to stop hard-coding `article_list_`. I'll give `ShowSelectedArticle` and `OpenSelectedArticle` an `ArticleList*` parameter and route the right-click through a helper that takes the list as well. That helper can enable 收藏 only when the list that raised the menu has a selected row, and it remembers that list so `FavouriteSelected` acts on the right one.

I could build a separate menu per list, but one menu that knows its source keeps 清空 and 收藏 in one place. For the rows, `ArticleList` gets a way to append stored rows that carry an article id in the hidden id column. Favouriting needs that id, not a title or link. It also gets a scrolled-to-end signal, which probably lets a long result set load in further chunks instead of all at once.

The new lists go in a builder called from the constructor before `ApplyLayout`, because `ApplyLayout` now resizes them. The 收藏 list sits where the article list sits. The 查询 list sits under a result line, so its height is the article list's height minus the difference in their tops. I derive that from `search_list_->y()` and `article_list_->y()` rather than a literal, so moving the label later keeps them in step.

`ApplyPageRule` now toggles each page's widgets by index and reloads favourites whenever 收藏 is chosen, so a row favourited from another page appears without a restart. The search box becomes the member `search_box_`. Its comment now explains the click-only focus: a blinking caret would keep the program awake while the window is open. The `QTimer` include probably serves a delay before searching while the user types.

Reading goes through `store/article_reader.h` on a connection of its own. That means the window needs the database path and the plans from the application side, and it must report when it cannot open the file. The application also builds a search index in the background. It reports through the window, so the message-appending tail of `OpenArticle` becomes a public `AppendStatusLine`. Tab, search box and search are also reachable from outside, so a search made before the index existed can be rerun when the build finishes.

Edge cases include an empty or whitespace-only query, a missing database, right-clicking with nothing selected, and an empty favourites table. The row handlers must keep returning early when `SelectedRow` is below zero.

The layout tests should pin the new geometry. At the template size, "标签_查询结果" sits at (6, 30, 612, 22), "超级列表框_查询" at (2, 52, 620, 435) and "超级列表框_收藏" at (2, 30, 620, 457). After a resize, the 查询 list's height is `list_height - 22` and the 收藏 list's height is `list_height`, both keeping width 620.